The Metal backend tests compare the full ordered log of every message the backend sends to the fake Metal device during initialisation: each descriptor setter, label and creation call, in sequence. Because of this, any harmless reordering or rewording of setup breaks three tests even when the backend still compiles the same shader and owns the same objects. The tests should check what matters: the shader source compiled, what gets drawn and uploaded, what the backend ends up owning, reference counts and error messages. They should not pin down incidental call order.

Right now `CreatesItsResourcesOnInitializeOnly`, `FallsBackToTheUnversionedMetalInterface` and `PrefersTheVersionedMetalInterface` each compare `world().log()` against `kResourceCreation`. That constant lists every call in order: the library compile, two function lookups, two buffers with their labels, each vertex descriptor attribute and layout setter, the pipeline descriptor setters, and the depth-stencil state. The first test also checks more specific things. The compiled source is checked byte for byte through `compiledSource()`, with encoding 1 and 622 bytes. It checks that `unreleasedObjects()` is exactly buffer1, buffer2, depthStencilState1 and pipelineState1, that the device stays borrowed, and that the vertex descriptor ends with a reference count of zero.

The ordered log is the part that ties the tests to how the backend is written rather than to what it does. If the order of two `setOffset:` and `setFormat:` calls is swapped, or a label is set earlier, all three tests fail, yet nothing a host could observe has changed. The other tests in the same group, along with the OpenGL and decoder tests being cut back the same way, are moving toward checking results instead of exact call scripts. The file's header comment also still promises "the exact messages and values it sends, in order", and that promise needs to go.

I'll delete `kResourceCreation` and drop the log assertion from the initialise test. The shader source check stays, because it is the meaningful part of the first log entry. In the two interface-selection tests, what they really need to show is that initialisation succeeded through the chosen interface. The cheapest evidence that doesn't depend on order is that the backend now owns the expected set of objects. So I'll pull that four-name list into a shared `kResources` constant, use it in the initialise test in place of the inline vector, and use it in both interface tests in place of the log comparison. Their `lookups()` counts of 2 and 1 stay, since those are what actually distinguish the fallback from the preference.

I considered keeping the log but comparing it as a set, or checking only a few key entries with `contains`. A set still locks in the exact wording of every setter, and choosing which entries count as "key" would be arbitrary. The pixel formats and vertex layout matter, but pinning them through a message transcript is the wrong level. If they need coverage, a draw-based test is the better place, and I should check whether the existing draw tests already exercise them. `contains` stays available for the error-path tests that rely on it.

One edge case is `unreleasedObjects()` ordering. The existing assertion already compared it as an ordered vector with this exact sequence, so reusing the same order in `kResources` keeps the comparison valid. I'll also confirm that in `PrefersTheVersionedMetalInterface` the deviceless unversioned interface really would produce no objects, so the assertion still proves the versioned one was used. The test's comment about preference suggests it does.

Last, I'll rewrite the file's leading comment so it describes what the tests pin down now: the shader it compiles, what it draws and uploads, what it writes into buffers and textures, its errors, the balanced releases and the per-call autorelease pools. The tests should then fail only when compilation, ownership or reference behaviour changes, not when setup calls are reordered.